In card dialogs, pressing Enter does not save. The Save button and the Close button are both set to not be auto-default, so Enter triggers no action. Users entering data from the keyboard expect Enter to save the card, as it does in other dialogs. Enter must never close the dialog and throw away what was typed.

Today CardButtons creates Close through CreateCloseButton and turns off autoDefault on it. It then builds Save and turns off autoDefault on that as well. So the card has no button that Enter activates. Other dialogs are moving to a shared SetSaveButtons helper in DialogButtons, for example the tariff payment dialog and the auto-out form, where ButtonPayDebt also takes Enter. The card should use the same helper rather than its own per-button tweaks. Both setAutoDefault(false) lines therefore go away, and SetSaveButtons(ACard, {*ASave}) takes over.

Dropping the call on Close probably relies on CreateCloseButton or SetSaveButtons keeping Close from ever becoming the default. That needs a check, and a test should confirm it. The test should also confirm that Enter in a card line edit triggers btnSave and not btnClose. A further check is whether cards with date fields should refuse to accept unreadable input, the way the tariff dialog's done() does.